Steering and the bomb button ignore settings the game and ship now carry. A game can ask for a half-pushed stick to move the ship at full speed, but steering never learns of it. Separately, the game has no way to forbid smart bombs, and the ship cannot hold its own bombs. Bombs must stay off whenever either blocks them.

Today currentInput builds the SteeringInput from the four move axes and stickMoved only. Nothing tells steering whether the game asks for stick normalisation, so a half-pushed stick always gives partial speed. I pass one more value, game.stickNormalisation != 0.0f, turning the float setting into the yes/no that steering needs. Doing the check here keeps the steering side from having to know about Game. SteeringInput probably needs a sixth field to receive it, and whatever scales movement by stick magnitude has to use it. That still needs a look.

isBombAllowed checks frozen, the triggers' isNoSmartBomb, the cooldown and bomb timers, the bomb count, the held button and isSmartbombUseButton. It has no check for the game forbidding bombs or for the ship's own hold. I add !ship.isSmartBombHeld beside the triggers' flag and !game.isSmartBombForbidden at the end. All of these are ANDed together, so either new flag blocks a bomb on its own, and with both clear nothing else changes. A test should set each flag alone while everything else allows a bomb and expect no bomb. It should also check that a half-pushed stick reaches full speed only when normalisation is non-zero.